Uploading a file from the browser with recipients fails whenever the browser names a recipient by fingerprint alone, which is how the browser normally names them. The upload stops with "Cannot encrypt without encryption key." The user gets no address for the file, and nothing can be sent to that person. Uploads to a fingerprint recipient should work: the file's header should be encrypted for that recipient's real key, and the recipient should be able to fetch and read the file afterward.

In UploadController::UploadFile, the `to` addresses go straight into client.PublishDataMessage. An address built from a bare fingerprint carries no encryption key, so publishing fails with "Cannot encrypt without encryption key." The end-to-end test currently records this as an expected failure, with a case titled "a recipient without a key" that sends `fingerprint_` and expects that exact error. The browser only ever knows fingerprints, so this path fails every time it is used.

The fix belongs in the controller, before the file is opened. I build a list of recipients. Any address that already CanSend() is used as it is. Any other address is resolved with a router made by controllers::NewRouter(client.Key), by looking up its string under "MAIL". A lookup failure goes out through ORV_TRY, so the upload stops before any data is published and the browser gets one uploadError and no address. I create the router only when `to` is non-empty, so plain uploads with no recipients make no extra tracker calls. The other option is to teach PublishDataMessage to fetch keys itself. I'd rather not: the dap client should not need to know about trackers, and the controller already builds its client from the stored row.

Tests need two changes. The failure case becomes "an unknown recipient": a 48-character fingerprint that no tracker knows. The exact error text then depends on the lookup, so the expected prefix becomes empty, and the case still checks for one error and no address. A new test uploads to the uploader's own fingerprint and reads events until it sees uploadedFile or uploadError. It asserts the URL is on the data site, then fetches that URL and expects status 200 with the original body. This shows the header was encrypted for the real key.